The image-adjust window (and the other settings pages) decide what a button sends by the name its widget carries. The name is read off the widget, and the unit setting is looked up only when the button is clicked. If a widget's object name changes after the page is built, its button sends a different setting or none. A missing entry also only shows up when someone clicks. Each control should be tied to its listed setting once, when its page builds it, so that what it sends never depends on what the widget is called later.

Today this window names itself "TForm4" and repeats that string wherever it wires a control. The save and reset buttons are connected after construction through `connectSetting(save_, context_, "TForm4")`. That function reads `button->objectName()` and, on each click, hands page and name to `sendSetting`, which calls `unitsettings::findSettingControl` at that moment. The step arrows capture a copy of the name and look it up on every step, including each repeat of a held arrow. The one-shot buttons on the step pages go through `connectSetting` the same way. Elsewhere, `QueryButton::ask` reads `button_->objectName()` at click time. `HoldEnd` compares the held button with the widget's current object name. `SettingsPage` passes `pageName()`.

The cause is that the widget's object name carries two jobs: it identifies the widget, and it is the key into the settings table. Anything that renames a widget, or a page whose reported name differs from its key, silently changes what gets sent. The lookup is also deferred, so a misspelled key only trips `Q_ASSERT_X` when a user clicks. In a release build it quietly does nothing.

I want to split lookup from sending. A `settingFor(page, control)` function resolves the `SettingControl` once and asserts there. `sendSetting` and `connectSetting` then take the resolved pointer, and the label comes from `setting->page` and `setting->control`. I could instead keep the string signatures and just capture the names earlier. But that still repeats the table search on every click and every repeat step. It also leaves failures late and keeps strings as the interface everywhere. Passing the pointer makes the dependency explicit and the lookup happen exactly once.

In this file I pull "TForm4" into one window-key constant, used both for `setObjectName` and for every lookup. I add a local `settingButton` helper that builds the button and connects its setting by the literal name it was created with. Save, reset and the one-shot buttons all use it, so the separate `connectSetting` calls after construction go away. The reset button still gets its `Rule::LinkOpen` policy, and close stays a plain button. For the arrows, I resolve the setting before binding and capture only the pointer in the step lambda.

The other places change to match. `SettingsPage` stores the key it was constructed with, and `BacklightPage` asks for `pageKey()`. `QueryButton` holds a setting pointer instead of a page string. `StepButtons::bind` hands `HoldEnd` the name it read at bind time, so releasing a hold does not depend on a later rename either. A null setting still makes `sendSetting` return 0, which keeps release builds harmless. In debug builds the assert now fires while the page is being built.

A test should build the window, rename a save, reset, arrow or query button, click it, and check that the plan still carries the originally listed setting and its label. It should also cover holding a repeating arrow after a rename, to confirm the release still ends the repeat. Finally, it should confirm that an unknown control key is reported when the page builds, not on click.